When a stored order is opened for editing and its payment method is not one of the fixed choices, the non-editable payment drop-down cannot show it. Saving without touching anything then writes back some other method, which silently changes the order. Every stored value should appear exactly as stored, so an unchanged save leaves the order as it was. Such an odd method must not stay on offer for new orders afterwards. Separately, if the remembered header, shop, discount and payment defaults fail to save, the cashier should get a warning instead of nothing.

Right now `showInDropDown` selects the matching entry when there is one. If there is none and the box is editable, it puts the text in the edit field. Otherwise it does nothing, so a non-editable box keeps whatever it was showing. That gap is why editing a stored order went through a substitution step that replaced unlisted values with the box's current text. For the payment method, that means a stored method outside the fixed list is lost when the order is saved unchanged. I am dropping that substitution so the loaded draft goes straight to `loadOrderDraft`. The drop-down then has to cope on its own: when a non-editable box has no match, I append the value as an item and select it. Editable boxes keep using the edit text, because that already preserves the value without adding an item.

The appended item must not leak into ordinary order entry. When `setEditingStoredOrder(false)` runs, I compare the payment box's count with `OrderDraft::paymentMethods().size()` and remove every item past the fixed ones. If the current selection sits on an appended item, I first move it to index 0, so removing the items never leaves the box pointing at nothing. Editing a second stored order without leaving edit mode could add another item. That is tolerable, because all of them are cleared on exit.

In `saveDefaults`, `defaults.save` now reports failure, and I show `m_settings.failureMessage` as a warning, the same way other settings saves are handled.

Tests should cover three cases. Editing an order with an unlisted payment method shows it selected, and saving unchanged writes it back. Leaving edit mode restores exactly the fixed list with a valid selection. A failed defaults save produces a warning.